The checker now accepts a C source handed in instead of a built program. It can also run a memory check. The text report cannot show either yet. A candidate whose source does not compile lands under "impossible à lancer" or gets a meaningless case count. Memory errors are counted nowhere in the per-candidate line or the class summary. The "Pour reproduire" command names the source file, which cannot be run. Compiler warnings never appear.

Wanted: the text report says when a source does not compile. It reports memory errors in the summary and the details, and counts both in the class totals. It gives a reproduce command that runs the program the build produced. It shows compiler warnings at the top.

Today `summary_text` switches on `c.standing()`. It writes fixed lines for not handed in and cannot run, and `cases_text` for everything else. With the two new standings, `does_not_compile` and `memory_errors`, a non-compiling candidate would fall into the default and get a line about cases that never ran. So I give it its own line, "ne compile pas". In the default case I append a memory part after the case text, so a candidate that runs but leaks still shows that. I expect the memory part to come back empty when there was no memory check. That keeps old reports unchanged, but I need to confirm it when I write `memory_summary_part` in the memory report module.

`class_summary` builds its phrase from a table of standings with singular and plural wording. The new standings need entries, or those candidates vanish from the class tally. I keep the table in the same order as `standing_in_french` lists them, with memory errors after differ and does-not-compile before not-handed-in, so the sentence reads in the same order as the other listings. Gender and number agree with "élève": "avec une erreur de mémoire" and "avec des erreurs de mémoire", "qui ne compile pas" and "qui ne compilent pas".

The reproduce command is the subtle part. `reproduce_part` and `finding_text` take only the candidate's path as a string. For a source, that path is a .c file, and a shell cannot run it. I change these functions to take the whole `CandidateReport`. The command then comes from `reproduce_for`, which the JSON report will also use, so both formats print the same command. The displayed program name still needs its own rule. With no build it is `c.candidate` as before. With a build, the program name is used as is if it contains a slash, and otherwise it gets "./" in front, because a bare name would be looked up in PATH. I note in a comment that the program runs in the source's folder. Callers of `finding_text` in the Gradescope report must pass `c` as well.

For the details, I append `source_and_memory_details(r, c)` to what `details` returns rather than adding more sections here. The Gradescope memory test and the non-compiling output reuse the same text, and keeping it in one place means the wording cannot drift between formats. Compiler warnings concern the whole run, not one finding, so they go before `cases_line` at the top of `text_report`. That helper must return an empty string when there are no warnings.

Edge cases: a candidate that both differs and has memory errors still counts as differ, because `standing()` checks differ first. The memory mention still reaches its summary through the default branch. A candidate that fails to compile wins over cannot run. Exit status 2 for non-compiling candidates is decided elsewhere, but the report text should agree with it.

Tests should pin down several things. The summary line for a non-compiling source should read exactly "ne compile pas", with the score appended in `all` mode. A class summary with one memory-error candidate should use the singular wording. A reproduce line should show "./prog" for a bare program name and keep a path that already has a slash. Warnings should appear before the case line. A report without a build or a memory check should stay byte-identical to today's.